Every table record struct in this header declares both a reader from a query record and a `wartosci()` list of values in column order. Only some of these records are ever inserted through wstawRekord, yet each keeps a hand-written values list and a long field-by-field reader. That is a lot of repeated code that can drift out of column order. I want `wartosci()` kept only where it is used, documented, and the readers shorter without changing what they read.

Each struct here (TRekSyst, TRekFakt, TRekWartFaktWylicz, TRekReg, TRekStala, TRekTraj, TRekPlikMult) has a static `z(const QSqlRecord&)` and a `wartosci()`. In the implementation, `z` builds a `Pola` and calls `calk`, `tekst`, `real`, `optCalk` or `optReal` once per column. `wartosci` passes the int members as they are and wraps each string and optional member with `w(...)`, so a null string or an empty optional becomes a null QVariant. As far as I can find, only TRekSyst and TRekWartFaktWylicz go through wstawRekord. The other `wartosci()` functions are probably dead, and I still need to confirm that at build time. I will drop their declarations and definitions, and add a comment to the two that remain saying what they are for. Once TRekFakt's list is gone, the `w(std::optional<int>)` overload probably has no caller left, because LiczWart was its only use, so it can go too.

For the readers, I want a column to be written once, as a name paired with a member pointer. The conversion should follow from the member's type, so there is no separate helper per type. QString, int and double convert directly. For an optional, a null value gives an empty optional, and anything else is the inner conversion. This keeps today's behaviour: an empty non-optional numeric column reads as 0 and an empty optional reads as no value. The `Pola` object is probably positional, so the assignments have to run in the order the columns are listed. A comma fold runs left to right, which gives that order.

Tests should cover reading a TRekFakt row where LiczWart and the CF columns are null, and one where they hold values, checking nullopt against the value in each case. They should also check that a null string stays null, and that TRekSyst's `wartosci()` still comes out in column order.